The fuzzing helpers wrap every single-statement `if` and `for` body in braces, which departs from the style used elsewhere in the project and makes these small helpers longer to read than they need to be. Bring this file in line with the usual convention so single-statement bodies stand without braces, with no change in behaviour.

This file has a handful of small helpers in the Strata::Fuzzing namespace. There is Check, which traps when its condition is false. There is the in-memory file lookup, which returns nullptr for an unknown address, builds a key from name plus extension, and lower-cases that key character by character. And there is FindFile, which reports a miss and otherwise fills in the "data" folder when the address has none. Every one of those bodies is a single statement, yet each is wrapped in its own brace pair. That is the only thing I mean to change. I am not running a formatter over the whole file or rewriting any of the logic, because a narrow edit keeps the review easy and cannot move any control flow.

I need to check each spot so that every body I unbrace really is a single statement. That means the early return of false or nullptr in FindFile and the lookup, the __builtin_trap in Check, the extension append in KeyOf, the assignment in FindFile, and the AsciiToLower loop body in Key. No else branch sits nearby to get attached by mistake, so dropping the braces keeps the same meaning. No new test is needed. The existing fuzz targets should build and run exactly as before, and that is enough to pin it down.